Writing text to the screen buffer is slower than it needs to be when output comes as many short runs or many short lines. Every stored run recounts tab columns, and often it scans bytes with general string searches that cost more than the bytes themselves. A terminal-style view that writes a lot of small output then spends too much time on bookkeeping. Throughput on short spans should improve without any change to results. Column positions, tab stops, including those left of the line start after backspaces, and the reported damage ranges must come out exactly as before.

Right now `ColumnAfter` always walks the bytes with repeated `find('\t')` calls. `ByteAtColumn` and the backward step in the column cache each call `find` on a substring to learn whether a tab is there. `NextTabStop` computes a non-negative remainder with a second modulo. The cache's `At` runs the full lookup even when asked for the offset it already holds. In the screen buffer, every store, backspace and held lead byte calls `MarkChanged`, which looks up two columns per call. So a burst of runs on one line pays that cost again and again.

For short spans, a plain byte loop beats setting up a search, so I'm adding a threshold, `kShortSpan`, of 32 bytes. At or below it, `ColumnAfter` steps byte by byte and the tab check loops. Above it, both keep using `find`. `NextTabStop` gets a conditional add in place of the double modulo. C++ `%` takes the sign of the dividend, so a negative column yields a negative remainder, which the conditional add brings into [0, tabWidth). I'm renaming the cache's out-of-line `At` to a private `Move` and putting an inline `At` in front of it. That `At` returns `m_nColumn` directly when the offset matches and lies within the line. Otherwise it defers to `Move`, which still clamps and resets as before.

Elsewhere, the screen buffer needs to gather the changed byte range and turn it into cells once. It should do that at each line feed and at the end of `Write`, instead of per run. I'm considering doing this lazily rather than making the column counting faster. Both are worth doing, because the first removes repeated lookups and the second makes each remaining lookup cheaper. The range has to be clamped to the line length, because a backspace can shorten the line after the range was noted. An empty sentinel (from > to) means there is nothing to mark.

Tests should pin down several things. Columns must match for spans just below, at and above 32 bytes, with and without tabs. Tab stops must be correct from negative columns. The cache must move backward across tabs and across plain bytes correctly. Damage columns for several runs on one line must equal the per-run union from before. The tests should also cover a backspace that shrinks the line after earlier changes.